Text layout in the cached font wraps when a rectangle sits near the ends of the int range. Centred or right-aligned text in a huge rectangle lands in the wrong place, and a measured edge can overflow. Layout should give the correct position for any int rectangle.

Today the font's Extent carries width and height as int, and DrawMask takes int x and y. Measure sums advances and line heights in int. RenderText works out positions such as left + (right - width - left) / 2 in int as well. With a rectangle like ±1.5e9, right - left already exceeds INT32_MAX, so the centre wraps and the text lands somewhere arbitrary. At the top edge of the range, left plus width wraps too. I'll widen Extent's fields and DrawMask's x and y to std::int64_t and note in the header why.

Clamping the rectangle first, the obvious alternative, would move the centre and put the text in the wrong place. The arithmetic should be exact in 64 bits instead. Wherever a result goes back into an int, such as the CALCRECT right and bottom edges and the return value, it has to be clamped to the nearest int rather than truncated. DrawMask's clipping then has to compare 64-bit positions against the clip rect before it indexes any pixels. A test should render into a huge rectangle and a small one with the same centre and expect identical pixels. It should also check that CALCRECT at INT32_MAX - 5 reports right as INT32_MAX, and that drawing there leaves the bitmap's guard bytes untouched.